The list-table and extract interfaces leak the main window's layout. Table rows arrive cell by cell with the grid's header row and 1-based columns built in, and the extract step hands back a ready-made result string with a CR the label must strip. Other front ends such as a terminal or a fuzzer want plain data and their own line break. The fuzz job driving the workspace must keep compiling and running against the reshaped API.

Today LoadDescription calls SetRowCount with the entry count plus one, for the grid's header row, then SetCell for columns 1 to 5 of each row. ExtractLists fills a finish string joined with LF CR, which the window rewrites to LF. I am moving the table sink to whole rows, with AddRow taking a ListRow and SetRowCount counting entries only. ExtractLists will fill an ExtractSummary, and a separate FinishText builds the text with a chosen line break. Having each caller rewrite the break themselves is what this replaces, so I'm not keeping it. In this fuzz harness the sink's overrides still do nothing.

The fuzz harness only changes its CountingTable override and swaps the QString for a summary. It still swallows ConversionError, which now arrives after a partial row has been handed over. The benchmark's NoTable and the main form's CollectedTableSink need the same update. A test should pin that a bad branch_sum hands over a row holding just the cells before the sum, and that on failure the summary stays untouched.